The main editor form hands its internals straight to anything that touches it. Callers reach into public members such as `RichTextBox1`, `Editing` and `editorState`, and they build the editing part themselves by assigning `form.Editing`. So any rename or restructure of the form breaks the benchmarks and the command-line tool that drive it. The form should expose a small, named surface for its editor view, its attached parts and its state, and the form itself should own and tear down its parts. Once that is in place, the typing and undo benchmarks need to work against the new surface exactly as they do today.

Right now the benchmark's `Editor` fixture builds the editing layer itself with `form.Editing = std::make_unique<editor::MainFormEditing>(form)`. It then pokes at `form.RichTextBox1` to set wrap mode, to send key events and to repaint the viewport. It also reaches through `form.Editing->Undo` to reset the undo engine, wait on `SnapshotPending`, flush snapshots, and take a reference for the undo/redo loops. Every one of these is a raw public member. Because the form is moving to private widgets (`editorView_`, `playbackView_`, `mirror_`) and to parts that the form owns, those members will no longer exist, and this file stops compiling.

The form is being reshaped so that parts are registered with `addPart<T>()` and fetched with `part<T>()`. The destructor pops parts off in reverse order, because they hold widgets and each other. `MainFormEditing` now derives from `MainFormPart` and keeps `undo_` privately behind an `undo()` accessor. The editor widget is reached through `editorView()`. One option is to keep the old public names as aliases so the benchmark needs no edits. I'd rather not, because that keeps the coupling this work is meant to remove, and the command-line tool is already switching to the same accessors. So here I only rewrite the call sites: `addPart<editor::MainFormEditing>()` in the constructor, `editorView()` everywhere `RichTextBox1` was used, and `part<editor::MainFormEditing>().undo()` in place of `Editing->Undo`.

There are a few details to watch. `undoOrRedo` holds a `UndoEngine&` for the whole benchmark, so `undo()` must return a reference to the part-owned engine, not a copy. That should hold as long as the part lives as long as the shared `Editor`. The debounce wait calls `part<...>()` on every loop iteration. That is a lookup per spin, which is probably cheap, but it sits inside a polling loop outside the timed region, so it should not skew results. In `BM_SnapshotAfterPause`, the flush is timed and now includes the part lookup. That is worth keeping in mind, though it is probably negligible. The fixture's window setup is unchanged: fixed-pixel wrap width from page width minus margins, then resize and show.

The main test is that the benchmarks build and run. Typing into `editorView()` must still reach the editing part's key handlers. `Reset()` after seeding must leave an empty undo history. The undo/redo pairs must round-trip cleanly. Tearing down the shared fixture must not crash given the new reverse-order part destruction.